The death card says only "You died." It should also say what killed the avatar: hunger, or a blow from a named kind of creature. When the life sets the best time, the card should say "New best!", so the player learns both why this life ended and whether it set a record.

Today the DeathCard lists "You died.", the lived time, the blows struck, the bites eaten, the best time when one is kept, and the line "R plays again, Escape quits." It gives no cause of death. setBest takes only the record, so the card can't tell whether this life set it. I plan to keep a cause string on the card, either "Starved." or "Killed by a cyclope's blow.", and print it right after "You died.". setBest gets a second argument saying whether this life set the record, and when it did, "New best!" goes right after the Best line. A death brought back from a save keeps no cause, so the cause line has to be dropped there rather than printed empty. Every caller of setBest needs updating; I still have to find them.

The existing test kills the avatar by hunger and then stores 23 as the best. Its expected card therefore needs "Starved." after "You died." and "New best!" after the Best line. It also keeps checking the stored record and the best-time file.